Speech timing sounds wrong: at the default speed the diphones are cut so much that words come out clipped, and the pause between phrases is very short. Each speed should give words and pauses of a natural length, with the default sounding like an ordinary speaker.

Each speed reads its cut, leftover, inter-phrase pause, cut-speech and 1.5x-rate flags from the INI. The default speed currently cuts 400 from each unit, pauses only 100 between phrases and leaves the 1.5x rate off. That trimming is what makes syllables too short. I want the default to cut nothing, pause 700 between phrases and reach pace through the 1.5x rate instead. The other speeds get retuned too: speed 2 cuts 1800, keeps 400 and pauses 100, and speed 5 cuts 300 instead of 600.

This test times words from uncut units, as the slowest speed would say them. Its old bounds for "casa", 0.35 to 0.70, assumed roughly a quarter second per syllable. With these timings, a careful syllable is closer to a third of a second, so I raise the bounds to 0.45 and 0.85. The comment should say the measurement is of uncut speech. The bounds for "paralelepípedo" stay as they are. Elsewhere, the printed silence, the WAV length check and the per-speed tests need to follow the new timings.